When a program writes a large file with no processor to spare, each large block past the first 64 MiB still goes through the writer thread. The block is copied into a buffer and handed over, and a write failure only shows up at the write that hands over the next block, or at the close. With no processor to spare, the hand-off buys no overlap. It costs a copy, and the error surfaces one statement late. In that case the write statement that completes a block should write it itself and report its own failure. A team with a spare processor should behave as it does now.

Today `Units::write` sends a file's pieces to the system from where they lie only while the channel is not yet `large` and the buffered bytes plus the new ones reach `kFileBlockBytes`. After `bytes_handed` passes `kWriteBehindFrom` with write-behind on, `begin_large` switches the channel over. From then on, every block of at least `kWriteBehindBlockBytes` is gathered into the buffer and handed to a writer thread. That thread's failure is stored (`handed_error`, `handed_written`) and reported by the write that hands over the next block, or by the close. The header comment describes this as applying past the first 64 MiB, "with more than one processor". What happens when the team has no processor to spare looks unfinished.

Where `team_share()` is 1, the writer thread cannot overlap the caller's work. Gathering the block into the buffer is a pure extra copy of a megabyte or more, and the deferred error reporting has no benefit to pay for it. I want the same direct path the small-block phase already uses: flush the buffer together with the caller's pieces, keeping the ragged tail buffered, so the error is thrown by the statement whose bytes failed.

Rather than bolt another condition onto the inline test in `write`, I mean to move the choice into a static helper on `Units`, documented in the header next to `flush` and `ragged_tail`. When the channel is not `large`, the rule stays as it is. When it is `large`, the answer is yes only if the total reaches `kWriteBehindBlockBytes` and `team_share()` is 1. Two details follow. The `begin_large` call after the flush must now be guarded by `!channel.large`, since this path can be taken on a channel that is already large. And before flushing I should settle any block still in the writer's hands, so that bytes reach the file in order and an earlier handed failure is reported first. A team that changes size between statements could leave a block in flight, so settling is not idle.

Edge cases: the failing direct write leaves what was not written buffered, and the close tries it again. A later write then meets the limit at once and fails too, which is what I expect for the fourth block when running alone. The ragged tail still has to be computed against block boundaries in large mode. I should check that `ragged_tail` behaves sensibly with large blocks, and that the first large block, which still follows the non-large rule, is unaffected.

The header paragraph on write-behind needs a sentence saying that where `team_share()` is 1, the completing statement writes the block itself from where its bytes lie and reports its failure.

The existing test for a cut large block should run twice, each time with its own output file. In a team of two, only "d" reports "File too large". Called outside any team, both "c" and "d" report. In both runs the file must end with 64 MiB of 'a', 1 MiB of 'b' and 'c' up to the limit, so the retry at close stays in order and under the limit. The limit must be reset before each pass. I still need to confirm that outside a team `team_share()` really is 1 on a two-processor machine, since the alone expectation depends on it.